Several rig test roads each carry their own copy of the same INI-reading helper, and several also rebuild the rig's default tree group by hand just to give their UPS or storage leaves extra keys. These copies have already drifted apart in small ways and make each road longer than it needs to be. The election road, with its card settings on the UPS leaf and its local INI reader, should use the shared tree construction and the shared value reader, so a fix to either one reaches every road at once.

Today ElectionSet builds its tree by hand: a TreeBuilder with report_wait set to 1, one group carrying SendIp, Port, Security and the "Communtiy" key, a leaf per server at ServerAddress(i) with its role, and, when `card` is true, a "ups1" leaf at CardAddress(0) whose keys come from kCardSettings. That is essentially DefaultTree, but DefaultTree only makes plain card leaves, so the road copied its body. One difference to check: DefaultTree skips servers whose role is kNotInTree, while the hand-built loop includes every server. The election servers probably all have real roles, but that needs a look before relying on the shared tree. The file also defines its own IniValue, which reads from the section's header line on so the first key matches, and returns "" for a missing section or key.

Other roads define a StatusValue that does the same lookup in a slightly different way, with an explicit start-of-line check. I mean to add a DefaultTree overload that takes the card leaves, and have the original overload build the plain "upsN" leaves and call it, so existing callers keep their tree. A shared header, road_helpers.h, holds IniValue and a StorageLeaf builder for the storage roads. Here I keep only the card-leaf construction, collect it into a vector (empty when `card` is false), and hand it to DefaultTree. The local IniValue goes, and the file includes the header so its callers bind to the shared one. Keeping the local copy alongside the include would clash with the inline definition in the same namespace.

The election tests themselves pin this down. Their status checks must still read the same values, and a daemon started with and without the card leaf must see the same tree it saw before.